Tests that need the main window or the view on screen get there in two ways. Some cast the result of openWindow by name to Form1. Others call Forms::get and Show, which does not wait until the window is exposed or active. Tests should get the typed window, actually on screen, in one step without a cast, so they stop racing the platform.

Today openWindow takes a window name and returns a plain Form &, so every caller that wants Form1 or Form3 writes a static_cast. The name string and the cast type can drift apart. Other tests skip openWindow and use Forms::get followed by Show(), or the local shownMainWindow helper. Most of those never wait for the window to be exposed, so they do not match what the user sees. I'll add a template overload, openWindow<Window>(ShownUntil), next to the named one in this test-support header. It takes the window from Forms::get<Window>(), passes window.name() to the existing openWindow so the show-and-wait logic stays in one place, and returns the typed reference. This needs platform/forms.h included here.

Then I'll switch the callers. The casts in the accessibility, keyboard, text box and picture-loading tests go. The Show() calls in the event-procedure tests go. shownMainWindow is deleted from the main-window tests. Some of those tests still call showAndWait afterwards, which is probably redundant now but harmless. The existing tests already cover it: they should keep passing with the windows exposed (or active where asked) before any typing or clicking.